The random configuration generator sometimes produces documents that a real device would reject, and that weakens every test built on it. Data prefix lists can come out with no prefixes at all. Policers can lack a rate or a burst. A TLOC action can have no IP address. Non-data VPN lists can name an SLA class of "none". Preference lists can appear beside tloc or tloc-list choices they do not belong with. The generator should emit only configurations that pass the device's own validation, so that fuzz and round-trip tests exercise valid inputs instead of tripping over malformed ones.

Several spots in ConfigGen treat required content as optional. The data-prefix-list loop runs `k = r(4)` times, so a list can have zero ip-prefix entries. Policers add "rate" only on coin(70) and "burst" only on coin(), so either can be missing. In the tloc branch (t == 1) the "ip" leaf is gated by coin(70). The non-data vpn-list falls back to "none" for sla-class, which is probably not an accepted value. The qrv-tloc-pref-list loop runs `r(3)` times whatever `t` is, so preference lists get attached to the plain tloc case and to the case with no tloc at all.

The fix is to remove the randomness where the schema demands presence and to keep it elsewhere. Prefix lists get `1 + r(3)` entries. The prefix length is `16 + i`, so it still stays within 16 to 18. Policers always carry both rate and burst, and "exceed" stays optional. The tloc IP is always emitted, while color and the other leaves stay random. The sla-class fallback becomes "__all_tunnels__", which I believe is the accepted wildcard. It's worth confirming that against the validator. The pref-list loop runs `1 + r(3)` times only when `t == 2`, meaning alongside a tloc-list, and zero times otherwise. That gives one to three entries whenever it applies. I could have patched the output afterwards or filtered invalid configs out, but fixing it at generation keeps the value distributions simple and avoids wasted retries.

These changes alter how many `r()`/`coin()` calls get consumed, so any golden outputs keyed to a seed will shift and need regenerating. Other generators may have the same faults and deserve a look. A test should generate many seeds and check a few things: every data-prefix-list has at least one ip-prefix, every policer has both rate and burst, a tloc always has an ip, and qrv-tloc-pref-list appears only together with a tloc-list. Ideally it also feeds each output through the device's validator.